Writing the players file also clears the game's "unsaved progress" mark as a side effect. Saving files and tracking whether progress still needs saving are two separate concerns. While storage owns both, any other storage (such as the in-memory one used in tests) has to copy that bookkeeping, or the game behaves differently. Storage should only write the players and report whether it succeeded. Deciding whether progress is still unsaved should sit with the game logic, so the rule holds the same way whatever storage is underneath.

Today `writePlayers` in the file storage does two things. It writes the players file, creating the folder again if it has gone missing. It also sets `state.game.playersDirty` to false, but only when the write succeeds. The storage tests check this closely: the mark is cleared after a good write, stays set when the folder cannot be made because a plain file blocks it, and stays set when a damaged file without room for its backup is left alone. So the storage layer reaches into game state it has no reason to know about.

I want `writePlayers` to just write and return true or false, and leave the dirty mark entirely to the caller. The caller already gets the success result, so it can clear the mark only on success. That keeps the rule that a failed write leaves progress marked as unsaved. The other option is to keep the clearing in storage and have the in-memory storage do the same. That repeats one rule in every implementation and keeps storage tied to game state, so I'm not taking it. The callers that save progress probably include the menu's random-board path and closing the program. Each of them needs a look to make sure it clears the mark itself after a successful write, and only then.

For the storage tests, I'll drop every setting and checking of `playersDirty` and rename the first test so it is about writing wherever the folder can be made. The behaviour it checks stays the same otherwise: the round-trip read, recreating a removed folder, refusing when a file blocks the path, and keeping a damaged file when its backup cannot be written. The dirty-mark rule, including that a failed write keeps the mark, should then be pinned down at the controller or program level against the in-memory storage.